The search dialogs depend on the broad user-interaction port, even though all they ever do with it is show a message. Other code already splits that port into narrower ones. These dialogs should ask only for the ability to show messages, so that they are easier to reuse and to test.

The search dialog base class and AcceptSearchText take a UserPort& and keep it as port_. The only use I can find is port.Message for the blank-text refusal, "検索文字列が未入力です". Elsewhere the port is being broken apart. ReadSettings and ApplyDefaults now take separate message and sound ports. PrepareDictionary takes messages plus a dictionary locator. DictionaryFolderDialog and DocumentConversion take a message port. The dialogs should follow that pattern and ask for MessagePort only. A sound port isn't needed because they never play a cue.

In the header I'll change the forward declaration, the protected constructor, the port_ member and the free function to MessagePort. The source file and FindDialog's constructor change with them. Any other subclass of SearchDialog, and the main window that builds these dialogs, probably needs a look to make sure it passes a message port. Behaviour stays the same. A test should pin down that a blank or whitespace-only search text produces exactly that one message and returns false, and that non-blank text returns true without any message. A fake message port is enough for that test.